Some sources, including ContentDerivedState's build and its tests, do not match the project's automatic formatter style: lines run past the column limit and brace-initialised test cases are packed inconsistently. The formatter should pass cleanly with no change in behaviour, so format checks stop flagging these files.

In ContentDerivedState::build, the passesAgent lambda is a one-liner that runs past the column limit. The assignment to state.filteredSessions wraps its arguments under the opening parenthesis of sortPinnedFirst, which is not the layout the formatter produces. I reformat these to the formatter's output. The lambda body goes on its own line, matching the passesTime lambda just below it. The call breaks after the equals sign so the whole sortPinnedFirst(sort(...), input.pinnedIDs) expression fits on one continuation line. The logic stays exactly the same. The current time is still read per session, and the filtered sessions are still sorted and then put in pinned-first order.

The same pass has to cover the test files that change with it. Long case initialisers are split across lines, most of them one field per line, include order is adjusted, and trailing comment alignment is fixed. I don't hand-tune anything that might disagree with the formatter. No new test is needed, because behaviour is unchanged and the existing tests should pass as they are.